Presence on the network bus does not scale with the class. Each station learns who is there from the network library's short lease, and idle stations repeat empty samples on the reliable sample topic. Both costs grow with every station that joins. A station that is killed or cut off while driving the line must still leave the line free on the others well within a second, and an idle one may take longer. Samples that arrive behind the readers' horizon should be entered later instead of lost, and that should be counted and readable.

Today a station that sends nothing for kNetzHerzschlag (200 ms) sends an empty sample, which keeps the others' clock mapping fresh and shows it is there. Whether a station is gone rests on the library's lease, kNetzLease at 600 ms, which any packet renews. Netzstationen::kStille (1500 ms) is the fallback for a program that joined without a lease. The lease is not free: the library confirms it with a reliable message to every station at four fifths of its length, and each station acknowledges it. The empty heartbeats also travel on the reliable sample topic. So every station pays for every other one, all the time, even when the class sits idle.

My plan is to give each station a pulse on a topic of its own, delivered best-effort (one packet to all, no acknowledgement), and to set the participant lease long (300 s) so that it stops mattering. The pulse rate depends on activity. While a station drives the line, or has changed its level within kNetzRege, it pulses every 150 ms, and the receiver lets it go after 700 ms of silence. That is four lost pulses in a row, so the line is free within a second. While idle it pulses once a second and is let go after kStilleRuhig (4500 ms). The receiver's kRege (800 ms) is shorter than the sender's kNetzRege (1000 ms), so the sender's last quick pulses still count while the short silence applies. The header comment and the Oeffne comment about listeners should then speak of pulses. Closing a writer still frees the slot at once through Vergiss.

The heartbeat keeps one job: repeating a held-on change so that a station that joined later learns the level. A pulse must not create a station. Only an id already bound to a writer of samples gets a slot, and the pulse writer is bound per id just as the sample writer is. I am adding Verschoben() beside Verworfen() so that samples moved past the readers' horizon, instead of dropped, can be seen. A sample that would need more than the allowed shift is still dropped and counted.

Tests should pin down that pulses alone make no station, that they keep a known station heard and its clock mapping fresh, that a pulse from a second writer for the same id is refused, and that a driving station goes after the short silence while an idle one goes after the long one. The existing release test now has to wait kStilleRuhig. In the flood test, t probably needs to be raised to the present time so that a sample is not judged late because the test itself was slow.